Saving the day-paper list to a file currently rebuilds today's reminder list in a second full pass over every paper after all the bytes are written. For large stores this doubles the work. The today list should be produced during the single write pass, giving the same result as BuildTodayList.

Right now BuildTodayList(today) creates a fresh TDayPaper holder, decodes the date once, walks every paper's ReminderList, and copies each reminder for which IsDue holds. It sets ListDay before all of that and TodayHolder at the end. SaveToFile writes every paper through WritePapers and calls BuildTodayList() once more after the last block, which means a second walk over all the papers. The flush callback WritePapers passes in receives only the byte buffer, so the save pass has no way to look at the paper it just wrote. I will change the callback to also receive the paper, and update SaveToBytes' no-op lambda to match.

I want one source for the due-filter logic instead of a copy inside the save lambda. So I am moving the holder, the date and the decoded parts into a small nested collector with Add and Take. BuildTodayList then feeds every paper into it, and SaveToFile does the same from the flush callback. SaveToFile reads Today() once, before writing, and uses that value both for the collector and for ListDay. Papers arrive in the same store order, so a test should check that after SaveToFile the today list matches what BuildTodayList gives for the same day, order included. Other callers of WritePapers probably need their callbacks updated too, and that still needs a look.